Several data-entry dialogs (the member editor, both company-info dialogs, both option dialogs) each carry their own copy of the "Enter moves to the next field" key handling, and the copies are not identical. One reacts to any Return/Enter, the others only to a plain Enter. All these form dialogs should behave the same, and new ones should get this behaviour without copying it again.

Today each of these dialogs derives directly from QDialog and overrides keyPressEvent. On Enter it calls focusNextChild and accepts the event; every other key goes on to QDialog::keyPressEvent. Most copies use IsPlainEnter, but the payroll TfmOption checks only for Qt::Key_Return or Qt::Key_Enter and ignores modifiers. These duplicates drift apart because nothing ties them together. I will put the handling in one shared dialog base class and make TfmMembEdit and the others derive from it. The base class still lets each dialog keep its own showEvent, eventFilter and reject overrides, which a per-dialog helper call would not make simpler. I will drop each override and its definition, switch the constructor initialisers to the new base, and replace the QDialog includes.

For the payroll options dialog, unifying probably means it now follows the plain-Enter rule, and I should confirm that is acceptable. Keys other than Enter must still reach QDialog::keyPressEvent so that Esc keeps going through the custom reject() in the payroll company dialog. A test should pin down three things. Enter in a field moves focus forward and does not trigger the default button. Enter with a modifier behaves the same in every dialog. Esc still cancels.